In a donation row, the goal a donation is for shares the time's muted small label, joined as "time | goal". It blends into the metadata and is hard to pick out. The goal should stand out in a colour of its own, keep the small size, and read well on both dark and light OBS themes.

Today the header's DockStyle::Role enum has Small for secondary text such as a time or a goal. The row builds one label out of the time and the goal and gives it Role::Small, so the goal takes the theme's muted colour. The header comment lists the fixed colours that carry meaning: the amount, accept and reject, the moderation switch, the failure line and the update banner. I could style the goal label inline, but the design rule is one style sheet on the dock and no sheet per widget. So I am adding a Goal role next to Amount, and I am putting the goal in the comment's list of fixed colours.

In the implementation, Goal needs a hint name ("goal") with no OBS theme hints, and a sheet rule with the fixed blue and 11px. It also needs a place in roleOf's loop, or a goal label will not map back to its role. The row then gives the goal its own label. A test should check that roleOf returns Role::Goal after apply(widget, Role::Goal).